In Ruvuv, a board can get stuck without ever ending. This happens when the only objects left next to the last active one are dormant. The game still counts moves there, so it stays in play. But every kind the player picks for that cell is refused: the click costs points and plays the refusal sound, and nothing else happens. A board like that should be recognised as having no moves. It should end in the no-moves state with the score offered, the same as any other blocked board.

Right now CountMoves treats a neighbour as blocking the pair (cell, k) only if board_[c][r] == k. Dormant objects are stored negated, so a dormant neighbour of kind k never blocks in the count. The move itself does refuse it, though. The comment on CountMoves even defends this as what keeps a board in play. That is the bug. The current test pins it down: after the last active object is clicked, MoveCount is 5 and the state is msPlaying. Then every kind from 2 to 6 clicked on (1,1) is refused with sample 8, the score drops from 20 to 13, and the board still plays on.

The fix is to compare std::abs(board_[c][r]) with k, so that counting agrees with what the click refuses. I considered changing the click to accept dormant neighbours instead. I rejected that because refusal is the established rule, and the count is the part that is out of step. The comment also needs rewriting. Empty cells are 0 and k starts at 1, so taking the absolute value does not let an empty cell block anything.

The test should end the board blocked. A board with one active object, at (1,1), and only dormant ones around it has MoveCount 0. The same board with a second active object at (3,3) has a count above 0 before the click. After clicking (3,3) with the time bonus at 1, there is one active object and five dormant ones, MoveCount is 0, and the state is msNoMoves. The score is 20, the host's second log entry is NoMoveDialog, and the offer recorded is -20. I rename the test to say that dormant neighbours end the board.